When a data table the profile loader depends on cannot be read, the next save writes empty or default values over the player's saved progress. This affects the stage table and "Idols.xml", and through them the bonus history, completed-level results, achievements and idols. A missing or unreadable table should never destroy saved data. Those parts of the player's saved record should be written back exactly as they were found.

Today PlayerInfo::LoadIdols returns void and simply returns early when "Idols.xml" cannot be loaded. The caller cannot tell "no idols" from "could not read the definitions". SavePlayer then rebuilds BonusHistory, CompletedLevelInfo, Achievements and Idols from whatever the player holds. If the stage table is empty, levelProgress is sized against nothing, so the history and results cannot be placed and come back as defaults. The next save persists those defaults over the real progress.

I'll give PlayerInfo a map of kept sections, keyed by element name and holding cloned copies of the saved elements. LoadPlayer clears the map and keeps BonusHistory and CompletedLevelInfo when _stages is empty. LoadIdols returns false on failure so its caller can keep the idol section. The achievements section probably needs the same treatment, which still needs checking where it is read. On save, each section is written from the kept copy when one exists and is rebuilt otherwise. In the editor the results, achievements and idols are still not written.

A map fits better than reusing unknownElements, because these are known elements that must take their usual place rather than be appended at the end. A test should load a profile with the tables missing, save it, and check that the sections come back unchanged. It should also check that a normal load leaves the map empty.